The hero's state lives in a single global session and is reached through global aliases such as CharInfo, Bag and mapci. So tests cannot hold their own session, and any code can quietly change the hero. Every function that reads or changes this state should take the session it works on.

Right now this file defines a global GameSession named CurrentGame. It also defines a set of reference aliases into it under the old record names: HeroIndex, CharInfo, CharPoints, SkillList, WeaponSkillLv, Bag, BagHeld, mapci, manci and BoxCI. Level, point, bag and data functions such as SetLevel, LevelUpCheck, SpendPoints, InitPackBag and InitData all reach that one object implicitly. That is why the tests reset globals in SetUp and cannot run two sessions side by side. I am removing the global and the aliases instead of keeping them as a thin compatibility layer. While any alias remains, callers keep sneaking back to global state, and the header would still publish extern references.

Each such function now takes a GameSession& argument. The header only needs a forward declaration of GameSession. Probably every remaining user of these names elsewhere has to be found and changed. The state JSON code switches to shell.Game(), and the data tests own a GameSession member. Its JSON keys must not be renamed, per its own comment. The tests should pin down that level-ups, point spending and bag counts act only on the session passed in.